Every physics world allocates its whole contact-joint pool up front, at construction, even though most worlds only see a few contacts per step. That wastes memory for every world created. The pool should cost memory only for the part that contacts actually use. Entries must still keep a stable address until the world is destroyed. Any collision worker thread must be able to reach any entry.

Right now the constructor fills contactJoints with make_unique for ContactJointPoolSize entries, and the destructor resets it. MakeContactJoint claims an index with a relaxed fetch_add on contactJointCount and indexes the array directly. SendContactForces and RemoveBody walk up to min(count, ContactJointPoolSize) entries. The cost is the full pool for every world, whether or not anything collides. A growing vector won't work, because collision workers write entries at the same time and growing would move entries they hold.

My plan is to split the pool into fixed 256-entry chunks behind a fixed-size std::array of atomic pointers. ContactJoint(index) loads a slot with acquire ordering. If the slot is empty, it allocates a chunk and installs it with compare_exchange. If another worker won the race, it deletes its own chunk. Installed chunks never move and are freed only in the destructor. RemoveBody should not allocate just to find nothing, so it uses a non-allocating FindContactJoint that returns null for a chunk that was never made. The tests should pin down three things: a fresh world has no chunk at index 0, the last entry starts default with a null libraryJoint, and ContactJoint and FindContactJoint return the same address. The existing tests also need to move from contactJoints[] to the accessor.